The copy-damage path of the damage-window test fixture builds its long free list through the farm's own open connection, with a scratch table filled and emptied inline. The free list should be prepared directly on the closed database file, in one shared way, so the scenario stays consistent with other tests.

Today, in the Schadensweg::Kopie branch, the fixture calls freilisteAnlegen() while the farm's connection is still open. That helper creates a Vorrat table, inserts 24000 rows of random hex, and deletes every row with ID above 500, which leaves a long free list in the file. Only then does it close the database, damage the free list with freilisteBeschaedigen, reopen, and arm kopiepruefungVerweigern. So the farm's schema keeps an extra table, and the free-list setup is private to this class even though other damage tests probably need the same file state.

I will close the database first and then build the free list on the file through a path-based helper, langeFreilisteAnlegen(datenbankpfad), which probably lives in shared test code and still needs a look. Once nothing uses it, I drop the local freilisteAnlegen. The order matters: the file must be closed before another writer touches it, and reopened only after the damage. The ASSERT_TRUE on freilisteBeschaedigen should keep showing that the free list is long enough to damage. The later backup check should still fail only at the refused read.